Every accepted order costs two waits for the disk after the booking: the progress record is written once when the ride is posted and again when the acceptance is staged, and the acceptance and its backup copy are each synced on their own. This slows every booking. The acceptance should be prepared and made durable before the ride is posted, in the progress write that already happens there, so that once the ride is stored only publishing is left. After an interruption, an acceptance prepared for a post that never happened must never go out, and the resume message must give the true number of orders already handled.

Today handleRecord books a record through book, which calls VerwerkRit with a callback. That callback checks that acknowledgementNames can name an answer, records the temporary key and saves the progress record before the post. After the booking, answer writes the acceptance with writeFileAtomically, then its backup copy the same way, notes answerFolder and answerNames, clears the key and saves the record a second time before publishAnswer. An accepted ride therefore pays for one progress save before the post, then two separate file-plus-folder syncs and a second progress save after it.

I want to move the staging of the acceptance into the pre-post callback. The order id and the names are already needed there, so I can build the acceptance with code "1" at that point and write it together with the key in the save that the post needs anyway. For the answer and its backup I use a FileBatch, so both files are synced and each folder is synced once. I put the staging into a helper, stage, which answer also uses for refusals, so both paths write the files the same way. A staged file may already be a second link to a published acknowledgement, but FileBatch unlinks a file of that name instead of writing into it. A failed batch removes its own files, so the manual removal answer does today on an error is no longer needed. When backups are off, stage removes any backup copy left from an earlier try that ran while they were on.

The catch is that a staged answer next to a temporary key no longer means "sent". It means "sent only if the ride is stored". So handleRecord may publish straight away only when answerNames is set and temporaryKey is empty. With both set, the record goes through book. There the finishStored lookup decides. If the ride is stored, book returns true and handleRecord publishes the staged answer instead of calling answer again. If it is not stored, book clears answerNames and answerFolder before posting again, because that staged answer belongs to a post that never happened. publishAnswer must clear temporaryKey as well, or a finished record would keep a stale key. book now needs the index so it can stage under the right name.

The resume message has the same problem. resumeAll counts a staged answer as one more handled order, but with a key beside it that is only true after the lookup. So I announce at once when there is no staged answer or no key. Otherwise I keep the token in unresolved_ and announce from book after finishStored, adding one only if the ride is stored. If finishStored throws, the token stays unresolved and the announcement comes on the next try. I still need to check that nothing else counts on the old meaning of a staged answer, and that a refusal after a staged acceptance really overwrites it: answer restages with code "2" and clears the key, so it should.

I also want to trace a post that fails and throws RecordWaits after the callback has saved. The record then holds the key and the staged acceptance. On the next pass handleRecord goes into book, the lookup reports not stored, the stale answer is dropped and the post is tried again. That is the behaviour I want.

The tests should pin down these cases. A crash at the after-progress point before the post must, on resume, report the right count and never publish the acceptance, and it must book again. A crash after the post but before publishing must publish the staged acceptance without posting twice, and the count must include it. A refusal must replace a staged acceptance. The FileBatch tests must show that an abandoned batch leaves nothing, that an existing link is replaced and not written into, and that a failed batch leaves none of its files.